Code outside the connection module cannot pass its own printf-style arguments through to the command giver's user. Any wrapper that takes a format and variable arguments has no way to hand them on. Other modules need this so they can send formatted user messages through the same single delivery path.

Today add_message is the only entry point, and it is variadic. It starts its own va_list and uses it exactly once on either path. With no usable command giver, it calls vfprintf to stderr after a "]". Otherwise it calls vsnprintf into an 8192-byte buffer before the shadow check and the rest of delivery. Each path calls va_end itself. A variadic function cannot forward "..." to another variadic function, so a wrapper elsewhere, such as a user_message helper, has nothing to call. I could format into a buffer in the caller and pass it as "%s". That adds a second buffer and a second truncation point. I could also copy the body into the other module, but then the shadow and lifetime handling would be duplicated.

I will move the body into a va_list variant. add_message becomes a thin wrapper that owns va_start and va_end. The variant must not call va_end on a list it does not own. No va_copy is needed, because each branch still reads the list only once. The header needs <cstdarg> and the new declaration. A test should check that a wrapper's formatted arguments reach the user exactly as add_message delivers them. It should also check that, with no connected command giver, the text still goes to stderr after "]".